Every benchmark program carries its own copy of the same setup and timing code. Each one defines its own high-resolution clock function, and the drawing benchmarks each build the same 1920x1080 off-screen drawing surface by hand. They also repeat the repaint loop and the store/load timing loop, and tear the surface down again by hand. The copies are starting to drift: different names, different units, different cleanup. I want all benchmarks to share one clock and one set of drawing-benchmark helpers. Their printed output should stay as it is, so that adding or changing a benchmark no longer means copying boilerplate.

This drawing benchmark does everything itself today. It defines a static NowMs built on QueryPerformanceFrequency and QueryPerformanceCounter. It gets the screen DC, makes a compatible memory DC, creates a 32-bit DIB section of kWidth by kHeight and selects it in, and wraps the memory DC in a CDC. It then times five repaints, each drawing every object through a CMemDC. After that it times ten rounds of StorePictureBytes and ten of LoadPictureBuffer, keeps the last byte vector for its size, and at the end restores the old bitmap, deletes the DC and releases the screen DC. The other drawing benchmark has nearly the same block. The VM, tag and startup benchmarks each have their own clock too, the VM and startup ones returning seconds rather than milliseconds.

The root cause is simply copy-and-paste. The shared pieces have no home, so every new benchmark copies them and they drift. For the clock I want one place, bench::NowMs, plus a stopwatch for the benchmarks that time a span. This file keeps its call sites by pulling NowMs in with a using-declaration. The per-kind timing loop below still uses NowMs directly, so it stays untouched.

For the drawing part, one option is to keep the DC setup inline and only share the timing loops. The teardown is the part most easy to get wrong, though, so I'd rather own the screen DC, memory DC, bitmap and the old selection in an RAII object (BenchSurface). Its destructor restores and frees them, and it hands out the CDC by reference. The surface then has to outlive every use of output, including the per-kind loop. Declaring it in main before those uses and letting it die at return gives that ordering. The repaint and store/load loops become RepaintMs and TimeStoreLoad. TimeStoreLoad returns the two averages and the byte vector, because the report prints the stream size.

Edge cases: the returned bytes must be those of a real store, as before, so LoadPictureBuffer still gets a valid buffer and the printed size is unchanged. The repaint count (5) and rounds (10) remain set at the call site, so the numbers mean the same as before. Other files need matching edits: the second drawing benchmark gets the same treatment. The tag benchmark uses a shared Median instead of sorting a copy, and the VM and startup benchmarks switch to the stopwatch. I still need to check that Median does not rely on the caller's vector being sorted.

A test should pin down a few things. The helpers give the same output format. RepaintMs divides by the repaint count. TimeStoreLoad divides by the rounds and returns the bytes of the last store. BenchSurface leaves no leaked GDI handles after destruction. Median should return the middle element of an odd-length vector without reordering its input.